The update code sits loose under menu/ with its own top-level namespace, lorvane::update, even though it belongs to the menu. Move it under menu/update (minisign in its own subfolder) and nest its namespace under menu. The aim is a layout and naming that match where the code lives. Tests and fuzzers must keep building.

This test helper header includes "menu/minisign.h" and "menu/update.h". It calls update::minisign::base64_encode from inside lorvane::test, so that name resolves to lorvane::update. ScriptedDialogs derives from update::Dialogs. Once the headers move to menu/update/update.h and menu/update/minisign/minisign.h, and the namespace becomes lorvane::menu::update, both includes and every qualified name here break. I fix them by writing menu::update::..., which still resolves from within lorvane::test. I could add a namespace alias in the test to keep the short update:: spelling. I skip that because it would hide the new structure and let old and new names drift apart.

Other code changes too. The package fuzzer moves from "menu/updater.h" to "menu/update/package.h" and now uses lorvane::menu::update. Any other callers, build-system source lists and include paths still need a look. The main check is that the whole tree compiles. The existing test suite, ScriptedDialogs and the b64 helpers should pass unchanged, since behaviour stays the same.